When the program starts, the main window can appear with its panels still unplaced, sitting in their default spots behind the first start-up message. The window can also be shrunk until things collide: on short windows the second dial creeps into the first, and the PID configuration panel lands on top of the live panel in the left column. I want the window laid out correctly from the very first moment it appears. It should have a sensible smallest size, start slightly taller than that, and keep every region inside the window without overlaps at any allowed size.

Right now Dispoe returns at once unless LayoutPronto is set, and it also returns when the window is minimized. Until that flag is set, nothing gets a geometry. Start-up can show a message before that point, with the window already visible behind it. So the user briefly sees dials, the live panel and the bottom controls stacked at their unplaced positions. The constructor does not call Dispoe, and the window has no minimum size, so it can be made as small as the user likes.

Dispoe uses nothing but the central widget's size and the panels, which the constructor already has. So I can drop the LayoutPronto guard and keep only the minimized check. At the end of the constructor I set the minimum size to 1000×660 and resize to 1000×688. I call layout()->activate() so the central widget has its real size, then I call Dispoe. I could have left the guard and set the flag earlier, but this way the window is placed before it is ever shown, whatever start-up does next. LayoutPronto may still be read elsewhere. I need to check whether it now has any other use or can go.

The overlaps come straight from the formulas. picGauget starts at 138 and its height is sh*0.36 - 18. picGauge2 starts at sh*0.58 + 18 - 40. When sh is small, the second dial's top falls at or above the first dial's bottom row. I don't want to shuffle the proportions, which suit normal sizes. Instead I clamp picGauge2's top to at least one pixel below picGauget's geometry().bottom(). Only the shortest windows are affected, and larger ones keep exactly the same layout.

The left column also clashes. fraRT runs from y=40 with a height of qMax(200, sh - 100). lblFundoConfPID sits at x=8 just above the control row, with a fixed height of 52 and a width capped at 440. That puts it right across the bottom of the live panel. I want the live panel to end a few pixels above the state text row. To get that, I compute the bottom rows first, topoLinha and a new topoControles at topoLinha - 41 for the fan, orifice, power and set-point controls. Then the panel's height becomes topoLinha + 10 - 6 - 40. The PID panel moves to the right of the live panel, ten pixels past its right edge, with its bottom six pixels above topoControles. It gets the larger of its sizeHint and minimumSizeHint rather than a guessed 52-pixel strip, so its fields are not squeezed. The bottom-row controls keep their horizontal positions and just use topoControles instead of repeating topoLinha - 41.

There are edge cases. I lose the 200-pixel floor on the live panel's height, but with a 660 minimum that no longer matters. The PID panel's width comes from its size hint, so at 1000 wide it has to fit between the live panel and the dials. A test should catch it if it doesn't. Dispoe still returns while the window is minimized, so restoring it will need the usual resize path to call Dispoe again.

The tests should check several things. The minimum size should be exactly 1000×660. The live panel, dial, bar and orifice frame should already have their final geometry when the first start-up message appears. A recorder that snapshots the geometries when the first message shows would do that. At the smallest size, the main regions should not overlap each other, and each should lie inside the central widget. The live readouts should show whole numbers without clipping at that size. Those readouts are being reworked alongside this, with a no-data face for the bar, so the tests will cover them too.